Histogram and spectrum selections cannot be drawn by the QCustomPlot graph engine today. It shows time curves and event lines only, so a histogram or FFT series has nowhere to appear. Each should get its own plot area below the time axes, drawn in its channel's colour: a histogram as bars, a spectrum as a curve against frequency. These areas must not be affected when the user zooms or drags on the time axes. Dragging a rectangle inside one of them must not count as a time zoom.

Right now the engine builds one axis rect per vertical scale pair, or a single rect when the axes are overlapped. It fills them with curves and then adds labelled vertical lines. It clears only graphs, and a dragged rectangle is always read through the front rect's bottom axis. The GraphEngine interface needs a way to receive the value bands. I'll store them in bands_ and lay each one out in AddBands, placing it in the layout rows after the time rects. I'll keep those rects in a separate bandRects_ rather than in rects_. That way the code that treats rects_ as time axes stays correct, such as zoom and the front rect's axis. The window and tests can then look at the bands through BandRects(). Each band's height matches one stacked time axis: the smallest heightShare, or the whole share when overlapped. It shares the time rects' left and right margin group so the plots line up, and it needs a margin group of its own when there are no time rects at all.

Bars are QCPBars, not graphs, so Apply has to call clearPlottables. Each band turns off range drag and zoom so it keeps its own scales. ZoomRectangle should go ahead only when the rectangle's centre lies inside a time rect. The wrappers and the fake engine must forward SetBands too. A test should pin down band kind, labels, colours and ranges. It should also check that the bands are recomputed after a zoom and its undo, and that zoom reports NotDrawn when there are only bands.